The skin-making pass and its stage routines work on the whole Workbench, so they are tied to the UI workflow, the button state and the busy cursor. Running the pass, or the colour repaints, on just the skin's data is not possible without a full workbench. The pass should operate on the skin document alone. The workflow and the busy cursor around it should stay with the workbench, so that the pass is easier to reuse and to test.

Today MakeSkinClick takes a Workbench. It starts the busy cursor through beginBusy and restores it with a scope guard that calls endBusy. Then it runs the stages in a fixed order. skin::enterPass calls bench.enterMade() and sets state.buttonsOnly from options.full3D. The stage 7 routines (applyTextColours, paintEqSliders, paintPlaylistPreview) sit in plain vk and also take a Workbench, because the colour pickers reuse them. All of them only touch state, options, the template set and the window images. Those now live in a SkinDocument that Workbench inherits. So I can change every signature to SkinDocument& and move everything into vk::skin. The entry point becomes makeSkin(SkinDocument&), and enterPass no longer touches the workflow.

I could keep a thin wrapper taking Workbench in this header. But then the skin layer would still depend on the app layer, and that dependency is exactly what I want gone. Instead, the workbench has to call enterMade and manage the busy cursor itself around makeSkin. That code probably still needs a look so the Made transition and the cursor restore on a throw are kept. Callers like repaintRoutineFor must qualify the routines with skin::, and setColourSetting takes the document. Inside the skin namespace, the skin:: prefixes on helpers like shrunk become redundant. A test should pin down that makeSkin on a bare document sets buttonsOnly to the inverse of full3D and produces the same images as before. It should also check that the workbench still moves to Made and restores the cursor.